Today a project's page renderer, missing-resources sheet factory and XML project reader are process-wide setters on KXProject. Tests and the app install them globally and must remember to put them back, so one setup leaks into another. These choices should instead come from the document host that is installed, scoped to its lifetime. When nested hosts don't answer, fall back to the outer host and then to the project's built-in behaviour.

Right now KXDocumentHostScope only remembers the previous host pointer, a single static slot holds the current host, and shared() returns whatever is in that slot. KXProject keeps its own statics: setPageRenderer, setMissingSheetFactory, setXMLProjectReader. It counts renderers set through rendererGeneration so cached page pictures aren't reused across renderers. I want those three questions to become virtuals on KXDocumentHost, returning an empty answer by default. An empty answer means "ask the host installed before me". For that, the scopes have to form a chain. Each scope keeps its host and the scope before it, and askInstalled walks from the last installed scope outward until a question returns true. Making the host a friend lets shared() and askInstalled read the scope's private members.

The remaining problem is rendererGeneration. Without a setter there is nothing to count, so I bump a counter on every scope construction and destruction. The renderer can only change when a host comes or goes, so any install or removal invalidates the cached pictures. That is coarse but correct.

A test should pin down several things. With no host, the project uses its built-in renderer. An inner host with an empty renderer defers to the outer host. Pictures are redrawn after a scope ends. The project callers of the old setters still need updating.